GeoPackage output records the moment it was written, so writing the same data twice gives different files. The layer's last-change time should come from the same output time that the other writers use for their dates, so repeated runs give identical results.

Right now `describeLayer` inserts into `gpkg_contents` with only `table_name`, `data_type`, `identifier` and `srs_id`. That leaves `last_change` to the column default, which is probably a "now" expression in the table definition. So every write stamps the wall clock. The dBase writer used to read `system_clock::now()` for its header date, and it now reads `outputTime()`. The GeoPackage writer should use that same source too. Changing the schema default would not help, because the value has to come from C++ and not from SQLite.

I'll add `last_change` to the column list and pass `isoTimestamp(outputTime())` as a quoted literal. I still need to check that `isoTimestamp` produces the form GeoPackage expects for this column, with a UTC `Z` suffix and the right precision. A test should pin the output time to a fixed instant, write a layer, and read back `last_change`. It should then check that value exactly, and check that the dBase header date matches the same day.